Each stage class keeps its own hand-written accessor for every page that tests or other pages need to reach, for example `k4()`, `flow()`, `rangeTabs()` and `factors()`. Each one needs a stored pointer and extra code. Tests should reach any page in a uniform way, by type, so that stages stop growing special-case accessors for every page.

Today `tov::Stage` stores `flow_`, `k1_`, `k2_` and `k4_` from the result of `AddPage` and exposes them through `flow()`, `k1()`, `k2()` and `k4()`. `coordination::Stage` keeps `slowFrontTabs_` only so that `factors()` can forward to it. Since `AddPage` already registers each page on the stage, these pointers duplicate state the stage owns. The cleaner fix is to look pages up by type with `page<T>()`. I am not adding one more named getter. In this K4 test, the checks on `mK4RatiosReady` and `mK4RatiosDone` then go through `stage<tov::Stage>().page<tov::K4Page>()` in place of `k4()`. That covers both the zero short-circuit power case and the refused oversized ratio case.

The other call sites move the same way. These are the K1 and K2 tests, `FactorFlowTest::flow()`, `SlowFrontTabsTest::tabs()`, and the factors test, which now needs the `slow_front_tabs.hpp` include to call `factors()` on the page directly. Lookup by type is only unambiguous if each page type is added once per stage, which probably holds here but is worth a check. `SlowFrontRangeTabs` has to be a registered page for its lookup to succeed. The assertions themselves stay the same, so the existing tests should pass unchanged apart from how they reach the page.